The scrollable explanation box in the question dialogs has a fixed English accessible name, "Explanation". Screen reader users running Quillory in another language hear it in English. Like the other user-facing text now being made translatable, this name should follow the interface language.

In QtDialogs::questionBox, the explanation goes in a read-only QPlainTextEdit. That widget gets "Explanation" both as its object name and as its accessible name, and both are fixed QStringLiterals. The object name is an internal handle that tests and lookups can rely on, so it stays untranslated. The accessible name is what assistive technology reads aloud, so it belongs with the user-facing strings. The other seams code is moving its messages into the "Desktop" context through QCoreApplication::translate. That includes the print dialog warnings, the browser fallback text and the platform module errors.

QtDialogs may not be a QObject with a tr() of its own, so I use QCoreApplication::translate with the "Desktop" context directly and include QCoreApplication. That keeps this string in the same catalogue as its neighbours. The translation files probably need updating with the new source string. A test should still find the box by its object name "Explanation". It should also check that, with no translator installed, the accessible name reads "Explanation".